New file names built from mail headers only swap out "/" and NUL. Characters such as ":" or "?" in a subject or sender therefore end up in names that FAT, exFAT, NTFS or SMB shares cannot hold, and renames onto such volumes fail. Names should follow the rules of the target file system. The user should also be able to ask for Windows-safe names everywhere.

In the template code, FieldText turns only "/" and NUL into "_". Every header field that ValueText fills goes through it: the sender part, the address, the recipient and the subject. FormTemplateName calls CheckNewFileName(result.Name) with no notion of the file system. FormMailFileName takes just the options and the folder's path length. So nothing on the naming path knows where the file will live. A subject like "Re: Angebot?" makes a name the check cannot judge against the target's rules. I want the target's rules to travel with the data. TMailValues gets a Rules member, so ValueText can pass it to FieldText and to CreateAbsenderString. That way the template fields refuse the same characters as the fixed sender part. FormTemplateName and FormMailFileName each gain a trailing TNameRules parameter that defaults to {}, so existing callers still compile. I still need to check that a default-constructed TNameRules means the plain rules, where only "/" and NUL are refused.

On the scan side, the folder's file system and a new WindowsNames option produce the rules through TNameRules::Of. FormRowName then passes them into FormMailFileName. FieldText walks by code point rather than by QChar, so a surrogate pair is judged and replaced as one character. Tests should check that on Windows rules a ":" in a subject becomes "_". They should check that the plain rules still replace only "/" and NUL. And a character outside the BMP should come through whole.